When a print run that carries artwork is split into several spooler jobs, each job's sheets should get the artwork exactly where the run places it on those particular sheets. Today a later job can end up with the artwork laid out as it was on the run's first sheets. For example, a final sheet holding a single ticket may get artwork for tickets it does not have. That prints wrong output with nothing in the journal to show it. Each job should carry its own sheets' artwork, and there should be a test against a real CUPS queue that proves it.

The existing jobs test covers a run split into jobs. It checks their order, that the run stops between them, the first and last numbers, and the counter. It never uses artwork. With `SheetsPerJob` set, the run hands the spooler several jobs. Each job's page callback goes through `room.Run().DrawPage` for a page index. The artwork placement probably comes from whatever the run worked out when it was prepared, for its opening sheets. If that placement is not rebuilt, or is not indexed by the absolute sheet when a new job starts, the second job repeats the first job's layout.

The case I want is the smallest one where the first and last sheets differ. That means two columns, three tickets and one sheet per job. The first job's sheet has two tickets and the second job's sheet has one, so `outcome->jobs.size()` must be 2. The artwork scope is per ticket, so a correct last sheet has exactly one artwork and a stale layout has two. A full-bleed red square works well as the artwork. `apptest::WriteArtworkPdf` writes a 72-point square filled red, so each placed copy is one inch of solid red.

I considered checking the placement through the drawing calls in memory. That would not catch a fault in how the jobs are actually cut and spooled. The private scheduler's output file already holds the last job it received, so I rasterise that file with `pdftoppm` at 20 dots an inch and count red pixels with `apptest::RedPixels`. An inch of red is 400 dots there. One artwork lands near 400 and a repeated layout lands near 800. I bound the count strictly between 250 and 550. That leaves room for anti-aliasing and edge rounding, but it still tells one copy from two, and from zero if the artwork is dropped entirely. Before reading the file I wait for `NewestEnded()` to be true, so the file is the finished last job and not a partial one.

Setting `FollowJobsMs` to 0 keeps the run from waiting on the spooler between jobs, as the earlier split test does. The test has to check `plan.questions` first, because an artwork file or a layout problem would otherwise surface as a confusing failure later. The file's header comment needs a word about artwork being part of the split-jobs coverage. I also need the `QImage` include.

The fix belongs in the run's per-job drawing. Whatever code decides which artwork rectangles go on a sheet should work from that sheet's actual tickets, and I still need to look at exactly where that code sits. The test pins the observable result. The last job's sheet carries one ticket's worth of artwork, no more and no less.